When a tray icon uses the fourth notification version, a keyboard selection is sometimes dropped. Windows reports an Enter selection twice, and the second report must be ignored. Today, though, any keyboard selection that comes within the double-click time of the last one is also swallowed, even when other notifications came in between. So pressing Esc and then Space quickly does nothing. Only the immediate repeat should be ignored.

Right now KeySelect sets keySelected_ once and nothing in these lines ever clears it. After the first keyboard selection, every later kSelect or kKeySelect arriving within site_.DoubleClickTime() of the last one is treated as the duplicate Enter report and dropped. With kKeySelect, kKeySelect, kSelect coming in quickly, the Space after the Esc never reaches DoKeySelect. Tightening the time window would not help, because the real fault is that the "just selected" state never expires. The duplicate is defined by adjacency, not by time alone.

So I replace keySelected_ with keySelectEcho_. KeySelect sets it only when it actually opens. HandleVersion4 takes it with std::exchange for every notification, mouse moves included, and before the Enabled check. Any notification in between therefore clears it. Only a kSelect or kKeySelect that directly follows counts as an echo, and KeySelect takes that as a parameter. I keep the time check as a second condition. A swallowed echo does not set the flag again, so a third selection goes through. The header declaration and comments need the same update. The tests should keep the Enter-twice case at one selection and add Esc-then-Space producing two.